Several markup source files each carry their own private copy of the same small text helpers: an ASCII-only lowercase function, a case-insensitive comparison, and, in the encoding code, a UTF-8 validator with the logic for how many bytes one replacement character stands for. The copies differ only in style, and the UTF-8 check is exposed from the page-encoding header even though it is not about page encodings. I want these helpers defined once, in the shared text layer, and used from there, with byte-for-byte identical behaviour in sniffing, repair, link extraction, style filtering and character-reference handling.

Today the encoding file defines Lower, StartsWithNoCase's per-character fold, CharacterAt and ValidUtf8Prefix, and exports IsValidUtf8 through its header. The links, styles and character-reference files each define their own Lower, and two of them also define an equal-length, case-folding comparison (EqualsIgnoringCase and EqualNoCase) with identical bodies. None of this is specific to markup: it is plain ASCII folding and UTF-8 well-formedness, so the duplication exists only because nothing shared offered it.

I am putting the ASCII helpers and the UTF-8 routines in the text module's basics header and having each markup file include it. The local Lower and EqualNoCase/EqualsIgnoringCase definitions go away, and call sites switch to text::LowerAscii and text::EqualsIgnoringAsciiCase. I keep file-local helpers such as IsSpace, StartsWithNoCase and StartsNoCase where they are; they are small and their exact whitespace sets or argument orders differ between files, so merging them would be a separate decision. In the links file, LowerAscii is passed directly to std::transform, so it has to stay a single, non-overloaded, non-template function that takes and returns char, or that call stops compiling.

The encoding file needs more care. RepairUtf8 currently finds the valid prefix of a chunk of at most 1 << 20 bytes, copies it, and, if it stopped before the end of both the input and the chunk, writes U+FFFD and skips the subpart length that CharacterAt reports: the longest start of a valid sequence, at least one byte. Instead of a second CharacterAt call, I plan to use the length of the next code point from the shared decoder, and that length has to follow the same maximal-subpart rule for bad input. I still need to confirm that: a lead of C0, C1 or F5 and above, or a stray continuation byte, must give 1; E0 followed by something outside A0..BF, or ED followed by something outside 80..9F, must give 1; and a truncated but otherwise valid start such as F0 90 80 at end of input must give 3. If the shared decoder reports something else in any of these cases, the output will differ from what browsers produce. The shared ValidUtf8Prefix must also keep the same limits, rejecting surrogates, overlongs and anything above U+10FFFF, because Detect relies on it for its "valid UTF-8 is UTF-8" shortcut and for the rule that a sample cut mid-character still counts, which allows fewer than 4 trailing bytes after the valid prefix.

IsValidUtf8 leaves the page-encoding header, and DecodeToUtf8 calls the text version instead. Callers outside this file probably exist, and each one needs to switch to the text namespace. I also need to check whether the encoding file's <cstring> and <cstdint> includes are still needed once the word-at-a-time ASCII loop is gone.

Tests should pin down repair output for each of those malformed cases by the exact number of U+FFFD written, plus a valid run crossing the 1 << 20 chunk boundary, which must come out unchanged with no spurious replacement. Encoding sniffing should still accept UTF-8 that is cut at the sample edge. For the ASCII helpers, bytes 0x80 and above and characters such as '@' and '[' next to the letter range must pass through unchanged, and comparing strings of different lengths must return false without reading past the shorter one, since the styles code compares condition.substr(0, 3) against "not" even when the condition is shorter than three characters.